Reports built from the main window, and by the render command, print today's date and the current time from the machine rather than from the clock the application already carries. Window reports should use the injected clock, so that tests running on a fixed day get the same dates every time.

Right now WindowReportActions holds the prompter, a copy of the format settings, the schedule and the report, but no clock. When report() lazily creates the AmortizationReport, it passes just the schedule and settings, so the TppReport never learns about a clock. Its dates probably come from the system time. runWindow already has a clock that it hands to MainWindowServices, and the window test fixture already owns a FixedClock, but neither reaches the report. I'll add a const Clock& parameter to the constructor, keep it as a reference member next to prompter_, and pass it through to AmortizationReport. AmortizationReport then hands it to SetClock on the TppReport it builds.

A reference works because the clock outlives the actions object both in runWindow and in the test fixture. In the fixture, clock is declared before reports, so it is constructed first. The render command needs a clock too, so from the command line I'll wrap it with a SystemClock. The duplicated FixedClock classes in the tests move to one shared header. A test should pin the printed date to the fixed day.